Screen reader users of Zentavo cannot follow the combo boxes in the main window. Changing a selection is not announced, so they cannot tell what is chosen. Combo box changes should be spoken throughout the application, so that these users can work with its settings and choices.

The TForm1 constructor sets the object name, then the window title, icon and minimum size. Nothing in it sets up speech for combo boxes. Whatever announcement support exists probably lives per widget or not at all. That leaves every combo box in the pages and menus silent on selection changes. Wiring each combo box one by one would be fragile: new ones would be missed. So I want a single application-wide hook, InstallComboBoxSpeech from the new app/widgets/ComboBoxSpeech.h. I call it early in the main form's constructor, right after setObjectName. That way it is in place before the form and its children start being used.

The helper itself belongs in that new header and its source. It probably works as an event filter or focus/selection listener on QApplication. I still need to check that a second call cannot install the hook twice. I also need to check what happens with combo boxes created later, such as in dialogs. A test should pin down that changing the current index of any combo box produces exactly one announcement of the new text.